The vrdn-script tests now fail. They expect the captured output of a run to begin with the script's own output. Running a script now builds the achievements store before the first task. When the data folder has no achievements file, the store logs a warning naming that file, and the warning comes first in the output. The clean-run test and the two task-error tests all break on that leading line. The tests should accept that one expected report from the store and still check the script's output exactly. A missing or malformed report should still show up as a failure.

Each test calls run_script on a fixture, which gives back the exit status and the combined output. The tests then compare that output with a literal. The clean test wants exactly "clean run of task 0\n". The fails.lua and call_fails.lua tests check that the output starts with "Task Error: …" by using rfind(…, 0). Now vrdn-script builds the achievements store before its first task, and in a fresh data folder the store's first output line is a logging::warning that ends in "\tNo Achievement file created yet! :: " followed by the achievements.cfg path. The exact comparisons and the start-of-output checks both break on that line.

I could switch the checks to find() anywhere in the output, but that weakens them. It would no longer prove that nothing unexpected comes before the task output. So I'll add a small helper, after_store_report, that strips exactly one expected first line and returns the rest. The line has to start with "logging::warning ". It has to end with the report, whose path I build from XDG_DATA_HOME plus "/vrdn/achievements.cfg". I'm matching the line's tail and not the whole line because I'd rather not pin the exact text between the prefix and the report. If the line is missing or doesn't match, the helper returns the output with "<no report of the store> " in front, so the comparison fails with a clear reason instead of quietly passing. That needs <cstdlib> for getenv.

A few edge cases. If the output has no newline at all, find returns npos, and npos + 1 wraps to 0, so end is 0. The end < report.size() check then rejects it before compare can underflow. getenv("XDG_DATA_HOME") being null would crash when the string is built. The test setup probably sets it to a scratch folder so the achievements file is missing, but I still need to check that. The find() checks for traceback text and "the second task ran" can stay on the raw output, since a leading line doesn't affect them.